When a user starts a new project or loads one from the menu, the main window's pages vanish the moment the file dialog closes. If the open is then refused before the current scenario is closed, the window is left blank even though that scenario is still loaded. The pages should stay visible in that case.

Right now both MenuItemNewProjectClick and MenuItemProjectLoadClick call Panel1->hide() as soon as the dialog returns, before ProjectOpen runs. That is fine when the new project opens, and fine when the open fails after the old scenario has been torn down. But if ProjectOpen refuses early, say because the user cancels closing the current scenario or something fails before that point, the old scenario is still loaded and nothing shows it again. The panel simply stays hidden.

Rather than add a re-show after every early return, I'm dropping the eager hide from both handlers. The caller can't tell whether the old scenario was already closed; ProjectOpen can. I still need to check that ProjectOpen, or the close path it uses, hides the pages itself when a failure happens after the scenario is gone, and shows them on success. A test should cancel at the close prompt and confirm the pages remain visible. It should also make an opening fail after the close and confirm they are hidden.